Test suites that need a stereo "speakers" device currently have only a suite-wide shared graph. Some tests leave state behind that can leak into later tests. A per-test graph with the same speakers device is wanted, so each test starts clean and runs independently of the others.

The file has SpeakersGraphSuite, which gives every test in a suite one shared private graph holding a stereo "speakers" device. That fits tests that only read state. It does not fit tests that change routing or links, because whatever one test leaves behind can change the next test's result. I want a fixture that creates a fresh PrivateGraph for every test. In SetUp it starts the graph and adds the sink "speakers", named "Test Speakers", with 2 channels and the same 1000 argument. Each step is wrapped in ASSERT_TRUE and streams the error string, so a failed start stops the test with a clear cause. A new fixture is better than making the shared one reset itself, since an unreliable reset would bring the leakage back.

Elsewhere, the two hand-written "count links that only go into a target" loops become a PrivateGraph helper, LinkCountOnlyInto. It returns -1 when any link from the output node goes to a different input node. Tests built on this fixture can probably use that helper. One thing a test should check is that adding the sink succeeds on each new graph, so per-test setup holds up when it runs again and again.